The 1 MiB cap on how large a settings file may be is written out separately in three places: the preview page's reader, the stand's "expect file" step, and the settings tool's cross-check against the system's own reading. These copies can drift apart. The limit should be defined once and shared. The preview page also needs to learn the cap from the module, so it can turn away an oversized file before handing it over.

Today the preview module keeps its own kLargestFile of 1 << 20, and mv_read_ini returns false for a negative size or anything above it. The stand has kLargestFileRead, and the settings tool has kLargestCrossChecked. Both are also 1 << 20, both are uintmax_t, and each has its own comment. Nothing ties the three together, and the page has no way to learn the number except by hard-coding it again. The explain words header already holds kFramePeriod, a value shared across the tools, and the module already exposes it through mv_frame_period. I'll put one kLargestSettingsFile there as size_t, include <cstddef>, and write a comment naming all three readers. I'd rather do that than give each tool a common paths constant, because this is a fact about settings files, not about paths.

The comparisons keep their sense: above the cap is rejected, and exactly 1 MiB is still read. file_size returns uintmax_t, and comparing it with size_t is fine. A new mv_largest_file returns the cap as int32_t, which fits easily. The stand's error text and the cross-check note still say "1 MiB" in prose, so they need a look if the value ever changes. A test should check that mv_largest_file equals 1 << 20, and that mv_read_ini accepts a file of exactly that size and rejects one a byte larger.